The password verifier cannot check stored formats that are salted with the user's name, such as PostgreSQL's md5. When a stored value fails to verify, it also gives no reason a log could show. Both are wanted, so that more formats work and refusals can be diagnosed without exposing the stored value.

Today the submit call on the verifier takes only the password, the stored values and a callback. Each worker runs Passwords::verify on every stored value and records the format, the prefix and the result in Outcome. Nothing tells the worker which user is being checked, so a format whose hash mixes in the user name cannot be computed. A refusal also records only a Result, so a log can say that a value was malformed but not why. I am adding userName as a trailing parameter that defaults to empty, so existing callers still compile. The job lambda captures it and passes it both to the dummy verification and to Passwords::check, which returns a result together with a short fixed reason.

Outcome gets a reasons list that parallels results, and it is appended in the same loop so the indices stay aligned. The reason must be fixed text and never part of the stored value. The caller that handles check requests does not pass the name yet, so the postgres_md5 test case is marked as an expected failure for now. Tests should check that each refusal gives its reason, and a fuzz target should check that no refusal comes back without a reason.